The camera output, when it drives the PipeWire graph, sends a buffer on every cycle even when nothing new was posted, so it repeats old frames. It should send only new frames, which needs a way to ask whether the frame mailbox holds a frame the reader has not taken yet.

The mailbox passes frames from one writer thread to one reader thread through three buffers. post() fills the writer's buffer and swaps it into m_ready under the lock. latest() hands the reader the newest frame, or black before the first one. Nothing lets the reader check for a fresh frame without taking it. The driving stream's process callback needs that check so it can return early, and publish() will also call latest() just to discard an older waiting frame once it has written a newer one straight into a stream buffer. So I add hasNewFrame(). It takes the same lock and reports, without swapping or consuming anything, whether a post has happened since the last latest().

I am also replacing the vector storage with a single heap block owned by a unique_ptr that releases it with std::free, and the header then needs cstdlib and memory instead of vector. A vector clears its bytes, so whichever allocation I use in the source must still clear them to keep the black-before-first-frame promise. A test should check that hasNewFrame() is false before any post, true after a post, stays true when asked twice, and is false after latest(). It should also check that latest() returns black before the first post.